After a picture Reset on the camera settings window, the user can hear two toasts: the Reset's own outcome, and then a separate "read failed" toast if reading the controls back afterwards also fails. The Reset's end should be the only thing told. Also, when every camera control is already at its default, Reset still sends a request even though nothing would change. Instead it should send nothing and tell the user that nothing needed changing. That keeps feedback single, clear and honest for screen-reader and sighted users alike.

Today getCameraSettingData asks cameraPageManager to read a control. On failure it marks the model unsupported, logs the reason, and, if the controller still lives, calls self->readFailed(0), which probably raises the read-failed toast. The window uses the same call to read controls again after a Reset. So a Reset that is already told by its own end can be followed by a second toast from that read. I don't want to change what getCameraSettingData means for ordinary reads, so I'll add a sibling entry, readCameraSettingDataAfterReset, to the interface. Both will go through a private readCameraSettingData with a sayFailure flag.

When sayFailure is false, the failed read still marks the model unsupported and is still logged. It also still reaches the gate through gate()->readFailed(0), so the read-gate bookkeeping probably stays consistent, but no toast is raised. I'm keeping the early return on a dead controller. The window side has to call the new entry after a Reset, and that still needs a look. The alternative was to suppress the toast with some state held in the controller. That would be fragile across showings, and an explicit caller intent is simpler.

For resetCameraSettingData, an empty models list means every control is already at its default. I'll log that, show a positive toast with STRING_CAMERA_RESET_NOTHING_TO_CHANGE under subject(), and return before building any JSON. That string needs a translation entry.

Tests should cover two cases. First, a Reset whose re-read fails yields exactly one toast. Second, a Reset with nothing to change sends no write and says the nothing-to-change text.